Right-clicking a parameter's box slider moves its value, the same way a left-click or a drag does. A right-click should only open that parameter's menu, which offers MIDI learn, and leave the value, the drag, and the click-on-release behaviour untouched. Otherwise, trying to open the menu changes the sound.

Today PeltoBoxSliderBase::mouseDown clears `active` and passes every press to Slider::mouseDown, whatever the button. mouseUp treats a release as a click when nothing moved, and drags go through Slider's default handling. So a right-click changes the value, or counts as a click. The menu itself will come from ParameterBinding, which registers as a mouse listener on the slider and reacts to popup-menu presses. That listener still receives the event even if the slider ignores it. The simplest fix is to have the slider return early whenever e.mods.isPopupMenu() in mouseDown and mouseUp, and to add a mouseDrag override that forwards only non-popup drags. The override also needs a declaration in the header.

I return before touching `active` or calling repaint, so a right-click leaves the control's state exactly as it was. A test should check that a right-click, and a right-button drag, leave the value unchanged and produce no click. It should also check that left-click and drag still work as before.